Thread names get cut to fit fixed buffers in more than one place, and each place does it its own way. One cut backs up to a UTF-8 character boundary, while the stored thread name is cut at a plain byte count. Names should be cut the same way everywhere, with no half character left at the end.

KernelName in the POSIX threading code copies a name into a 16-byte buffer, since the kernel keeps 15 bytes. When the name is longer, it sets the length to 15 and steps back while the byte at that spot is a continuation byte (top bits 10). ThreadSetName does a plain byte cut. The trace writer is also moving to a shared UTF-8 helper in common/debug/utf8.h, which provides Utf8Step and Utf8CutLength. So I want KernelName to call Utf8CutLength(name, sizeof(kept) - 1) and then memcpy and terminate the buffer as it does now. This puts the boundary rule in one place.

The comment should describe the result, not the method. Names whose bytes are not well-formed UTF-8 are the edge case. The old loop only looked at continuation bytes, so how the helper handles a stray lead byte or malformed input still needs a look. The new names test checks what the trace shows. A unit test of the helper should check a name that is exactly at the limit, a cut in the middle of "é", and a cut that falls after a complete multi-byte character.